Reading the images record at the start of a run costs far more memory than it should. Every recorded picture keeps its whole relative path plus a hash-map node, so a site with a very large number of pictures pays heavily just to answer "is this picture still up to date?". I want the in-memory record to be compact while lookups stay fast and no stale picture is ever trusted. A picture named twice in the file should be trusted on neither line rather than on whichever came last. The too-large notice should also say which limit was exceeded, the byte size or the picture count.

Today `PictureRecord::read` streams the file through `LineReader` and puts each picture into an `unordered_map<std::string, PictureSource>` with `insert_or_assign`. `upToDate` and `keep` compute the relative path and look it up in that map. Each entry therefore carries a heap-allocated path string and a hash node on top of the `PictureSource` facts. That per-entry overhead is the memory cost. `insert_or_assign` also means that a picture appearing twice silently takes its last line.

The path itself is not needed for a lookup. The recorded facts include the inode and change time, so they name the very file, and a different path that happened to share a 64-bit hash could not match them. `keep` computes the relative path itself from the picture it is given, so the writer never needs the record to give it back. So I'll store only the FNV-1a `pathHash` of the path next to its source, in a vector of small entries that I sort once after reading and search with `lower_bound` through a private `find`. I also considered keeping the strings in a sorted vector or interning them, but both still pay for the path, and a flat vector beats any node-based map on memory. `pathHash` should take a `string_view` so it can hash the picture field straight out of the line buffer with no copy.

Duplicates need a rule once entries are sorted by hash. A run never writes a picture twice, so a repeated name means the file was edited or merged by hand. After sorting I'll compact the vector and keep only entries whose hash occurs exactly once, so a doubled picture is trusted on neither line. The same pass covers two distinct paths that collide. Both simply get remade, which costs time but is never wrong.

To avoid repeated growth I'll reserve up front. The bound is the smaller of `kPictureRecordMaxPictures` and the file size divided by the length of the shortest possible line, which is 22 bytes: ten one-digit numbers, a one-letter picture and separators. That can't be less than the real line count, so push_back shouldn't reallocate for a file whose size doesn't change while it is read, and the pages are only touched as lines arrive. `LineReader::next` should also fail a line longer than `kPictureRecordMaxLine`, so a single huge line damages the record instead of being parsed. That constant probably lives in the header already, but it still needs a look. `tooLargeNotice` gains a flag so the message says either that the file exceeds the MiB cap or that it names more than the maximum number of pictures. The byte path, the `tooLarge()` path and the count path each pass the right one.

In the header, `<unordered_map>` gives way to `<vector>`, and I'll add the private `Entry` struct and `find`. `pictures()` keeps returning the container size, which now counts entries left after duplicates are removed. I still need to check other users of `pictures_` and anything that relied on iterating the map.

Tests should pin down several things. A recorded picture with matching facts is found as up to date, and an unrecorded one is not. A picture listed twice is trusted on neither line, while others in the same file still are. `keep` writes the caller's relative path with the recorded source. An over-long line makes the whole record empty. The two notices carry their distinct wording for an oversized file and for one naming more than the picture limit.